Our window class has no way to place a volume slider, a date or date-and-time picker, or a clickable hyperlink, and it cannot tell an application when a disc is inserted or ejected. Ported dialogs that rely on these controls either lose them or need per-app workarounds. We want the window to offer these controls alongside the existing tab and button helpers. Date pickers should read and write times as seconds since 1970. Hyperlinks should open their address on the desktop, or send their id when they have no address. Disc arrival and removal should reach OnCommand as commands the application chooses.

The window class already exposes id-based helpers such as GetCurrentTab, GetTabCount and GetTabLabel, and callers address controls by integer id. The new controls should follow that pattern: create by id, then set or get by id. For the volume slider the range is -48 to 0 dB. The user's moves send the id. For the date picker, the incoming flags carry meaning in their bits. Bit 3 adds the time to the date, (flags & 0x0E) == 8 shows the time alone, and bit 0 adds stepper arrows. I'll document that next to the declarations so nobody has to rediscover it. Setting a date programmatically must not send the date command, or handlers that react to user edits would loop. The command also stays unset until the caller supplies one.

Hyperlinks need both a plain form and an aligned form, where 1 is centre, 2 is right and anything else is left. The creating forms return an LViewHandle so callers can keep the view. Clearing the URL is simply setting it to an empty string, which switches the click behaviour to sending the id. That fits as an inline wrapper.

Disc media is the part with state. I'd rather not poll inside the window. Instead I'll forward-declare an LDiscMediaEventSource and own it through a unique_ptr, created lazily the first time either command is set, guarded by a flag so each window makes it only once. The two commands default to -1, meaning none. Without a source factory nothing is sent, so tests and headless builds stay quiet. The implementation file and the source class itself still need writing. Tests should check that the source is created once per window and that negative commands suppress delivery. They should also check that SetDateTime round-trips through GetDateTime without sending a command, and that an empty URL makes a click send the id.